The script test for flags only clears a flag that is already set, so it cannot catch CLEAR wrongly turning on a flag that was off, as a toggle would. Clearing a flag that is not set must leave it clear, and the test should enforce this.

The FlagsPauseAndRestart script runs SET 6 and then CLEAR 2. Starting from 6, the flag with value 2 is set, so clearing it gives 4. But an implementation that toggles bits would also give 4 here. The check on userFlags therefore cannot tell a real clear from a toggle, or from any other bit operation that happens to agree on a bit that is already set. I still need to look at the CLEAR handler in the interpreter to confirm it masks the bits off rather than toggling them, and fix it there if it does not.

The smallest way to pin this down is to keep the rest of the script and widen the CLEAR mask to 3. That covers the flag with value 1, which SET 6 never turns on. A correct clear still leaves userFlags at 4. A toggle would turn that flag on and give a different value. The IF 2 and IFNOT 2 branching stays valid, because the flag with value 2 is still cleared, so the expected frame of 0 still holds. I will also add a message to the expectation saying that flag 1 was never set and must stay clear, so a failure explains itself.